The star test's intra- and extra-focal intensities are still plain flat vectors. Every consumer has to work out `i * gridSize + j` by hand. The other intensity grids, such as a band's intensity and scene, are moving to a two-dimensional grid type. The star test's results and its picture function should take that same grid type, so callers stay consistent.

Today `StarTestResult` keeps `intra` and `extra` as `std::vector<double>`, laid out row-major at gridSize². `StarTestPicture` takes that vector and indexes it by hand through `i * gridSize + j`. Across the project, `BandResult::intensity` and `scene`, `IntegrateOverPixels` and `EncircledEnergy` now take `RealGrid`. That type offers `(i, j)`, `Row`, `Rows`, `size`, `rows` and `cols`. If the star test stays on flat vectors, its callers need a conversion or a copy at the seam. So I change both fields and the `StarTestPicture` parameter to `RealGrid`. Inside, the lookup becomes `intensity(i, j)`. I keep the size check against gridSize² and the bounds check that returns 0 outside the grid.

In `RunStarTest`, wherever it fills `intra` and `extra`, the code probably needs a look so it builds grids instead of assigning vectors. The empty result, when the disc does not fit, has to stay empty, with `size()` equal to 0, so callers can still test for it. Tests should check that a picture built from a grid matches the old output. They should also check that an empty or wrong-sized grid gives a blank picture.